The screenshots tool builds a typical receipt and saves images of the login screen, the till at several sizes, the parameters dialog and the search window. It never shows what the customer actually takes home: the printed receipt. Now that receipts can be printed, the tool should also close the demo sale in cash and save an image of the printed receipt as receipt.png. That way documentation and visual review cover the roll printer output as well as the screens.

Today the tool stops after the search window and prints the words shown in one of the till's panels. The sale it builds is left open. To get a receipt image I need the sale closed. I also need its invoice number, and the printing side now keeps that. Checkout records the number of the last sale or return this till completed in lastCompleted(), and hands the same number to printHook. I should not pick "the newest header" from the database, because another till could have posted after us. Using lastCompleted() keeps the picture tied to the sale this run built.

I close the sale by calling checkout->ParaUstu() inside guarded, the same way the other steps run. Before that I uncheck ParamForm1's CheckBox3. I'm not sure what it governs; probably it stops the closing path from opening a dialog that would block the run. I need to confirm that. I then render the receipt straight to PDF with reports::writePdf, using receiptprint::kTemplate and receiptData built from lastCompleted(), the account code and the VAT-included flag. The PDF goes to the temporary work folder. Rendering directly avoids depending on printHook or on a printer being installed. Then pdftoppm turns the PDF into one PNG at 120 dpi. I pass -singlefile so the file lands exactly at out/receipt.png with no page suffix.

Edge cases: if writePdf fails, I print the error and skip the conversion rather than aborting. If pdftoppm is missing, QProcess::execute just fails and no image is written. The header comment says the image needs pdftoppm. The new includes are Checkout.h, ReceiptPrint.h, ui_TParamForm1.h and QProcess. A test should pin down that lastCompleted() is the number this till posted, even when another till has posted since.